Camera-motion alignment of the denoiser's history is on by default, but the motion estimation and history shift cost about as much again as the temporal stage itself. Make alignment opt-in, so the default run costs only the temporal stage and users who want the history to follow a panning camera ask for it explicitly.

Today `TnrMdParams::align` defaults to 1, the command line only offers `--no-align` to turn it off, and `SweepOptions::align` sweeps {1} by default. So every run on a grid of at least 128x96 with even sizes pays for `motionEstimate` and `historyShift` even on a still camera, where the shift comes out as (0, 0) almost every frame. I am making the default 0 everywhere: the header comment, the sweep default, and the option, which becomes `--align,!--no-align` so both directions stay expressible. The help text should say plainly that alignment is off by default and why. Where the param struct's default value is actually set still needs a look so it agrees with the comment.

In this test, the "on" run used to get alignment implicitly. With the new default it would silently run unaligned and the comparison against "off" would prove nothing. So it has to pass `--align` explicitly. The "off" run keeps `--no-align`, which still parses. Other tests or docs that depend on the old default probably need the same review.